When tearing down the install root, unmount_tree falls back to `umount -l` for any mount that refuses a plain unmount. That fallback is the problem. A lazy unmount detaches the mount from the tree while whatever holds it keeps running, and a lazy unmount of the root also takes every stuck mount below it. The result is a mount table that looks clean when it is not. The tree teardown should never unmount lazily. It should still try every mount. It should report the first plain failure, and it should leave whatever could not go, along with the mount it sits on, visible in the table.

Today unmount_tree walks the mounts under the root, deepest first, and runs `umount` on each. When one fails, as the busy "stuck" mount does, it retries with `umount -l`. It then reports the first lazy failure, for example "`umount -l /run/brannixos-install-root/stuck` exited with exit status: 32". After that it carries on through proc, dev, run and the root. The root then fails plainly because stuck is still on it, gets lazily detached, and the whole tree disappears from the table. So the test expects mounts_at_or_below(root) to be empty, and that hides the fact that something was still busy.

I want to drop the lazy step entirely. Each mount gets exactly one plain `umount`. The walk still continues past a failure, so every other mount gets its chance. The error to report is the first plain failure, "`umount /run/brannixos-install-root/stuck` exited with exit status: 32". I could keep lazy unmount only as a last resort for the root, but it would still sweep away whatever is stuck below. That is the same concealment, so I am not taking that route.

The test in this file needs to pin down four things. The logged commands become five plain umounts: stuck, proc, dev, run, root. The busy message from umount still reaches the sink. Stuck and the root both remain mounted afterwards, because the root cannot go while stuck sits on it. The neighbour with the longer name, root + "x", is untouched. I will rename the test to drop "Lazy". Callers that relied on the tree being gone afterwards probably need a look too.